The same rule for breaking stored text into lines is written out three times. It is used for the recent user names in two places and for the security template's text section. A line ends at CR LF, a lone CR or a lone LF, and a zero byte ends the text. Every copy has to follow exactly the same rule, so it should live in one shared toolkit helper that all these callers use. That way the behaviour cannot drift between the copies.

In this file, splitLines cuts the bytes at the first zero byte. It then walks forward to the next CR or LF and takes the bytes before it as a line. It skips one byte, or two when the pair is CR LF. A final line without a break still counts. The component that loads users has a near-identical splitLines. The template loader inlines the same loop while it also measures indentation. The three are the same algorithm, so I am moving it into a toolkit function, splitTextLines, in a new textlines header. I am deleting the local copy here and calling the toolkit one on the LastUsers value.

The template loader can use the returned list too. It counts leading tabs and spaces inside each line and takes the rest with mid. That reads more simply than index arithmetic against the whole buffer. Some edge cases are easy to get wrong. An empty line between two breaks yields an empty entry. A trailing break does not add an empty final line. A CR just before a LF counts as one break, not two. A test of the shared helper should pin each of these down, along with truncation at an embedded zero byte and empty input.